The single-image and batch Strandel plug-ins each carry their own copy of the code that reads the chain GIMP stored under a procedure name. The copies have already drifted: they print different warnings and fall back to a default chain in different ways. The batch plug-in also publishes its copy in its public header. Both plug-ins should restore (and, where they do, store) their chains through one shared behaviour, keyed by their own procedure names. That keeps their handling of missing or unreadable data consistent and leaves one place to fix.

Today the batch driver defines its own restore_chain and delete_chain, and declares restore_chain in its header. That is why the header pulls in vector and framework/pass.h. restore_chain empties the chain, then asks gimp_procedural_db_get_data_size for "plug-in-strandel-batch". If the size is positive, it fetches the bytes and deserializes them, and it keeps the result only if deserialize_algo succeeds and the chain is non-empty. Otherwise it prints a warning to stderr and falls back to a clone of the "AiNet" pass from pass_repertoire, or to an empty chain if that pass is missing. The single-image driver has a near-identical copy whose fallback is parse_chain("") with default_pass_label, plus a store_chain. Two copies of the same lookup is how they drifted.

I want one shared restore and store that takes the procedure name as a parameter. Then each driver passes its own constant (procedure_name differs between them) and drops its private copy. I am not moving the batch copy into the other driver, because that would only swap which driver owns it. I am also not keeping the public declaration, because nothing outside should depend on a driver header for this. Once it goes, the batch header no longer needs vector or pass.h. Any file that relied on those transitive includes still needs a look.

The edge cases to preserve are no stored data (size not positive), bytes that fail to deserialize, and a stored chain that deserializes to nothing. All of these must end in a usable default, and the last two in a stderr note. The shared fallback settles one default for both plug-ins, which may shift the batch default slightly. A test should pin, for each procedure name, the round trip of a stored chain, the fallback on corrupt or empty data, and that the two names do not share storage.